A parameter can be given a date-and-time value, but there is no way to write a value that is typed as a pure date or a pure time. TParams can read several ";"-separated parameter values at once through ParamValues, but it cannot write them. Both are needed so that parameter code can set values the same way it reads them.

TParam has SetAsDateTime, which sets FDataType to ftDateTime and stores the value through SetValue(VarFromDateTime(V)). I'll add SetAsDate and SetAsTime following that pattern, each setting ftDate or ftTime before storing the same converted value. That way the type follows the setter no matter how the parameter was created, whether as ftString or ftUnknown. AsDateTime then reads the value back unchanged.

For writing, I'll mirror ParamValues. A name with no ';' goes straight to ParamByName(...)->SetValue. Otherwise GetParamList collects the parameters and each one takes Value.ArrayGet({i}). I resolve the whole list before assigning anything. GetParamList probably raises "Parameter 'C' not found" for an unknown name, and if so the earlier parameters keep their values. Names should match case-insensitively and tolerate spaces after ';', as in "A; b". The test needs to pin down four things: the data types, the values read back, reading a value back through ParamValues, and that a failed multi-name write leaves the earlier parameters untouched.